The Pocketsphinx recognizer builds a rival grammar for every usable command ahead of time whenever it is idle, one per call. I want that speculative background work gone. Rival grammars should be made only when a command actually needs scoring against its rivals, avoiding wasted idle effort.

Today `PocketsphinxRecognizer` overrides `prepareMore()`. When not in an utterance and a grammar exists, it walks `m_usable`. For the first command with no entry in `m_rivalSearch`, it calls `makeRival` and returns true. It returns false once every command has one. The caller probably keeps invoking it while idle, so grammars for every command pile up whether or not they are ever scored. `makeRival` already makes a grammar only when none exists. `rivalScore` presumably reaches it on demand, so the lazy path still works without the precompute. I am deleting the override and its public declaration rather than throttling or gating it. Keeping a half-used hook would leave two paths filling `m_rivalSearch`.

Because this is an override, the base declaration of `prepareMore` and whatever loop drives it still need a look. They should either be dropped or fall back to a default. A test should check that no rival search exists before the first scoring. It should also check that scoring a command creates exactly one rival entry, and that scoring again reuses it.